Reading the clipboard blocks the caller until the clipboard's owner answers, which can stall the UI. Clipboard reads should answer later through a callback, the way popups and message boxes already do. Without a window, a read should still answer, immediately and with empty text.

Today IGraphics::GetTextFromClipboard fills a GrowString and returns a bool. On X11, whoever owns the selection supplies the text, so this synchronous call has to wait for that owner before it can return. The popups already work differently. They take an answer function (MenuAnswer, BoxAnswer, FileAnswer) and call it later from the host's loop. I plan to give the clipboard the same shape: a TextAnswer that takes UTF-8 text, with empty text when nothing readable is there. That also removes the separate bool and blank-string result. I'll allow only one read at a time, and a second request made meanwhile answers at once with no text. That avoids having to queue requests against a single pending selection conversion.

Every override has to change. The stub implementation should call the answer with "" if the answer is set. The tests need to drive the host loop until the answer arrives. They should pin down the empty result when nobody owns the clipboard and the UTF-8 round trip. For the 64 KiB cap, they should check that only the whole lines before the cut come back, or nothing when the first line is longer than the cap. The windowless test should expect "clipboard:" in its answer sequence.